The six records of the marks file (FSE, SSE, LTM, CDD, FST and SST) are passed around as a bare six-element array. Callers reach them by position, through magic numbers or index constants, and need comments to say which slot is which. A wrong index compiles and quietly reads the wrong record. The records should be reached by name wherever marks are read, written or reported.

Today LoadModuleReport reads the marks file with ReadModuleMarks, which returns a six-element array of vectors of strings. It takes index 0 and 1 for the first and second scores, and index 4 and 5 for the marked flags. Only comments tie those numbers to FSE, SSE, FST and SST. The tests and the screenshot tool do the same thing with index constants like kFseRecord, or with raw numbers. WriteMarksFile also has to be given kMarksKeys next to the lists, so the keys and the values can drift apart. Nothing stops an index from naming the wrong record.

I want a named structure for the marks lists, with members such as firstScores, secondScores, timesTaken, dates, firstMarked and secondMarked. WriteMarksFile should own the record keys itself, and MarksField should name its record with an enum rather than a size_t. Renaming the index constants would still leave positional access in place, so I prefer the struct. In this file I switch the ComputeModuleReport and ComputeLearningGain calls to the named members and drop the now-redundant positional comments. ModuleMarks, UpdateModuleMarks, the test helpers and the screenshot tool all need updating as well. The existing test that writes six records should still produce the same file text in FSE..SST order, and it should read FST back as before.